When a second main window is created while the first still exists, closing the first should not touch the alerts window the newer one is using. Each window should free only its own alerts window. The process-wide alerts pointer should stay valid until its owning window goes, then become null.

A single global, FormAlerts, points at the alerts window. Each main window probably creates one and assigns it to that global. Teardown probably deletes whatever the global points at and clears it. With two windows alive, the second overwrites the global, so the first window's teardown frees the newer window's alerts window. That leaves the newer window with a freed or null pointer, and later deleting the first one's alerts window is leaked or done twice. I want each window to hold its own pointer, delete only that, and reset FormAlerts only when it still equals that pointer. I prefer this to sharing one alerts window or reference counting it, because the ownership comment says each window owns its alerts window, and sharing one would change how the windows behave.

The teardown paths for the window still need a look, so that no other place deletes through the global. The test should start two windows and check that FormAlerts is non-null and carries the title "Alerts Window". Calling AddAlerte on it should yield exactly one entry in AlertLines. After shutDown, FormAlerts should be null.